A recycling sheet can sit in the offline queue with a sheet number that XML cannot hold, such as a control character, U+FFFE or U+FFFF, or half of a surrogate pair. The form accepts digits only, so this comes from a binary queue file that another program wrote. Today that number is put straight into the submission, with nothing to stop it. Instead, no part of that queue should be sent, the command-line upload tool should say so on that queue's line, the file should stay unchanged byte for byte, and the other queues should still be submitted.

At present `UploadSubmitter::submitKind` handles the SupplyRecycle kind by passing `UploadPayload::sheetIdFor(records)` directly to `service.SubmitMealList`. No check on that sheet number is visible before the call. The number travels outside the JSON payload as plain element text. Our form allows digits only, but a binary plist written by another program can hold any UTF-16 code units. These include U+FFFE, bell, U+FFFF and unpaired surrogate halves, none of which can appear in an XML document. What happens to such a request now, on the way out or at the service, probably isn't what we want. I want the transport to refuse to send a body it cannot represent, and the recycle path to report that case itself.

One fix the code invites is to strip or replace the bad characters and send the rest. I'm rejecting it. The sheet number is what names the sheet at the service, so a number missing a character could name a different sheet and attach our records to it. The only honest choices are to send the number as it is or not send it. When it cannot go, nothing of that queue is sent, and the file is left exactly as it was so that no records are lost.

This needs a distinct outcome in the submitter, separate from "unreadable" and from a refusal by the service. It also needs its own message, built from the group title: "机供品回收单的配备单号含有无法提交的字符，记录未能提交，文件已原样保留。" The screen should show that message in the overlay's error state and put it into the log. The command-line tool should print it after a short English lead, "the sheet number cannot be sent, nothing sent, file left as it is". The tool's summary line should count the queue as an unsendable file, and the exit code should stay 0, because the other queues succeeded. The state query that also sends a sheet number should behave the same way: nothing goes on the wire, and the screen is answered as if the query got no reply.

For the tool test, I queue one feedback record normally and write a SupplyRecycle file by hand with `BinaryPlist`. I first confirm that `DictManager::loadDict` reads the odd number back unchanged, so the test really exercises sending and not reading. The cases are U+FFFE in the middle, a bell, U+FFFF at the end, a lone high half, and a lone low half at the start. This covers both the trailing position and the surrogate handling.

The test should pin down several things. The exit code is 0 and there are exactly 8 output lines. The feedback line reports 1 sent and 1 accepted. Line 6 carries the new message and line 7 reads "done: sent 1, accepted 1, kept 0, unsendable files 1". The simulator sees only HelloWorld and SubmitFeedback, with no SubmitMealList. The recycle file matches the written bytes, and the feedback file has been removed.